Every simulated CANopen node sends a boot-up heartbeat on reset and keeps sending periodic heartbeats. On the M-Bus, though, only module 0 should be seen on the heartbeat channel; the cylinders are watched through it. Nodes that are not meant to be announced should stay silent on heartbeats, both at boot-up and periodically.

Today Node::reset stops the heartbeat timer, resets the SDO server, calls the reset handler and then always sends the boot-up frame, kHeartbeat plus the node id with a single zero byte, before entering PreOperational. scheduleHeartbeat only stays quiet when the node is not powered on, when the producer time in 0x1017 is zero, or when it is Initialising. The module side gets around this by writing 0 into 0x1017 for unannounced nodes. That stops the periodic frames, but it cannot stop the boot-up frame, and it mixes object dictionary contents with a property of the node.

The node now gets an m_announced setting, set when the simulator adds it; the module passes announced(profile, number). I gate both the boot-up send in reset and the timer in scheduleHeartbeat on it, so an unannounced node stays silent even if someone writes a nonzero heartbeat time over SDO. SDO and state handling stay as they are. Tests should check that an unannounced node sends no boot-up frame after a reset and no periodic heartbeat after 0x1017 is written. They should also check that announced nodes behave as before.